The drive stage picks its shaper per oversampled sample. Each of the four passes per output sample goes through a runtime dispatch on the drive mode inside the inner render loop. That dispatch probably also recomputes values that setAmount already fixed for the whole block. The drive mode cannot change within a render call, so this work is wasted in the hottest loop. Render should run faster, with audio output left exactly as it is.

Right now render calls driveOversampled for each of the four oversampled passes. That path calls driveStage.process(driveMode, ...), so the mode is branched on inside the innermost loop. Any shaper constants derived from the amount are probably worked out again there too. Yet driveBlockPrologue already calls setAmount(block.dEnd) once per block, and driveMode is fixed for the whole call. My plan has three parts. Capture the shaper's derived values in DriveBlock right after setAmount. Make the per-sample drive function a template on the mode. Move render's sample loop into a templated renderSamples that render selects once with a switch. The default branch maps to fold, as any unknown mode presumably does now. I could instead switch once inside driveOversampled. That keeps the branch per sample and doesn't let the compiler specialise the whole loop, so I won't. I still keep driveOversampled as a switching wrapper for any other callers.

Two details need care. driveAtBlockEnd must still be set after the loop, so it stays in render. renderSamples must not change driveMode mid-block. The shape<Mode> function and shapeConstants on the drive stage need adding, and shape must reproduce process exactly. A test should render each mode, with and without the pre/post EQ path and at wet weight zero, and compare the output sample-for-sample against the old path.